When a write to the tester ends, the history records what the program meant to send, not what the tester holds. Nothing checks that the acknowledged bytes actually stuck. The detail lines also come out in whatever language the user reads, which mixes languages in a shared history. When the user stops an operation from outside, the reason is lost. Records left open by an earlier crash are never closed after a later read. If a record cannot be finished, the user only sees a bare storage error.

What is wanted:
- Written bytes can optionally be read back, and any addresses that differ are reported.
- History details are kept in English.
- A stated reason for stopping is kept in the record.
- The user is told what the tester now holds whenever its record could not be saved.

Today `recorded` builds the record's after-state with `ParameterDocument::merged`. It starts from the document the form wanted to send and falls back to the old field value wherever not every key of a control was acknowledged. Calibration needs its own branch that patches in only the factor. So the after-state is an assumption about the tester, not a fact. `detailOf` returns either a translated "at address" phrase or the first line of `o.text`, which is also translated. That way a German session writes German into the same history an English session reads. The restore note is translated too.

I want the after-state derived from the bytes the tester acknowledged. I'll use `ParameterDocument::afterWrite` over `m_tester.written()`. That probably also covers calibration without a special case, since only the factor bytes are in the written list. On top of that, when `m_policy.verifyWrites` is set and the operation reports Done, `verifyWritten` reads each written range back with `link.readBytes`. It runs only on Done because a write already cut short has nothing complete to verify. Each differing byte is collected into `mismatchAddresses` and a human `mismatches` line. The after-state is then corrected through `withStored` with the bytes actually read, so the history shows what the tester holds rather than what was sent. A mismatch becomes the new kind Mismatch. The caller must be able to tell "sent but wrong" from "failed", so a new kind fits better than overloading Failed or Incomplete.

Two edge cases need care. If the read-back itself fails, the outcome is Unverified, not Mismatch. The cause follows the link status (LostStep, PortLost, otherwise Silent), and the status line is cleared before returning. If every range reads fine but `link.settle()` then reports trouble, that is also Unverified with LostStep, because a line out of step makes the readings untrustworthy. Mismatch is reported only after the settle succeeds.

For the history text, `outcomeName` gains "verify mismatch" and "unverified". `detailOf` assembles English words in priority order: mismatch addresses, no tester, declined, an interruption reason, aborted by the user, or a cause phrase. `causeWords` keeps those phrases in English. The address suffix is appended last. `interrupt` stores its reason and sets the abort flag. `recorded` clears the stored reason first and attaches it only if the operation actually ended Aborted, so a stale reason never decorates an unrelated outcome. The restore note becomes a plain English literal.

When `m_history->finish` fails after the tester was really written, the bare error is not enough. The message now names the entry id and lists `m_record.changes()`, or "no change", so the user knows what the tester holds. `o.recordUnfinished` is set, and `o.after` carries the changes for callers. In `afterLoad`, a successful read is the right moment to close records left interrupted for that serial, using the freshly read state, and then `settle` the history. If adding the read entry fails, I return before that. Elsewhere, the CLI needs a Mismatch branch and its exit code, and the new kinds need handling wherever outcomes are switched over. That still needs a look across the project.

Tests should pin down these behaviours:
- A simulated tester that alters one byte yields Mismatch, the address in the detail, and an after-state holding the read-back value.
- A read-back that goes silent yields Unverified with Silent as its cause.
- History details stay English under a non-English translation.
- An interrupt reason appears only on aborted records.
- A failed `finish` produces the message listing the changes.